Pictures in a quiz have to be JPEG today. Anything else gets "n'est pas une image JPEG", and authors are not told what to do about it. That covers PNG, WebP, GIF and BMP files, as well as iPhone HEIC photos. JPEGs are also stored with their EXIF and XMP data, which can carry where and when a photo was taken. I want every common format accepted and turned into what the player can show. Private metadata should not go into the executable. Pictures that still can't be used should be refused with a French message that says what the problem is and how to fix it.

Right now `fitAll` runs `fitPicture(bytes, keepOriginals, stored)` on every picture job. It spreads the work over its own pool, built from `std::thread` and an atomic counter, with an `#if` fallback for standard libraries that have no `std::thread`. The result is a `PictureResult` and a separate `stored` buffer. The switch in `loadQuizMedia` handles five cases: Stored (with a progressive-JPEG warning worked out here through `jpegIsProgressive`), Fitted, NotJpeg, Undecodable and EncodeFailed. Every non-JPEG input lands in NotJpeg. Metadata is never examined.

The picture module is being rebuilt to decode several formats. Its new entry point takes `PictureOptions` (keepOriginal, background, maxPixels) and returns a `FittedPicture`. That struct carries the result, the detected format, the upright original size, the output bytes, and two flags: keptProgressive and keptMetadata. The job struct therefore holds one `FittedPicture` and drops the result/stored pair. The progressive check now lives inside the fitting code, because only that code knows whether the bytes were kept as they are. I just read the flag.

Transparent PNG, GIF and WebP have to be flattened onto a colour. The natural choice is the quiz's own background, so I build the options from `source.content.red/green/blue` and also pass keepOriginals. Decoding large images can run out of memory. Inside the decode step there is a pixel limit, but an allocation can still fail inside a worker, and that would be bad in a parallel loop. I catch `std::bad_alloc` per job and mark the job TooLarge. Jobs whose bytes are empty (unreadable files) and non-picture jobs are skipped before decoding.

The hand-written thread pool is generic code, and the `_GLIBCXX_HAS_GTHREADS` guard doesn't belong in media loading. I'm moving it into a shared `forEachOnAllCores` helper in a parallel header, which will probably be useful for other stages too. That means this file loses `<atomic>` and `<thread>`. It gains `<new>` for bad_alloc.

The messages grow to fit the new results, so I'm putting them in a `pictureError` function that returns an empty string when the picture can be used. NotPicture lists the accepted formats. Heic explains the iPhone setting "Le plus compatible". OtherFormat names the format through `pictureFormatName` and suggests JPEG or PNG. Undecodable names the format as well. TooLarge gives the pixel dimensions and the limit, computed from `MaxPicturePixels / 1000000`. EncodeFailed keeps its current wording. Stored, Rewritten, Fitted and Converted fall to the default and produce no message. There is a new warning for keptMetadata: with --keep-originals, EXIF or XMP data leaves with the quiz, and the author should know that. `picturesFitted` still counts only the Fitted result.

Most of the tests belong to the picture module. They should cover every format in every EXIF orientation, checking that the output is upright, baseline, free of metadata and fitted to size, and that transparency takes the background colour. At this level I'd check that a PNG reference loads as a resource, that a HEIC or TIFF is refused with the matching message, that an over-limit image reports TooLarge with its dimensions, and that keep-originals on a JPEG with EXIF produces the metadata warning while still storing the bytes.